Delivering events and answers to the page is too slow under sustained load. Each batch is handed over as one large generated script, and the page sits idle between batches while the result travels back and the next batch is drained. Delivery should keep up with high event rates without dropping or reordering anything, and a batch must still reach the page even when its JSON is not valid UTF-8.

Today `Delivery` builds the whole script itself. The first item opens it with the `window.__quillonBridge.deliver([` prefix from `kDeliverCall`, and `take()` closes it with `]);void 0`. With no items, `take()` returns an empty string. That ties the batch format to script evaluation, so every batch is a fresh script of up to many events that the page must compile before it runs. I want the GUI side to pass the items as data to a fixed function body, handed over as a string argument through WebKit's call-async-function path. So `Delivery` should produce only the JSON array: open with `[`, close with `]`, and return `[]` when empty rather than an empty string. I need to check that callers no longer treat an empty result as "nothing to send".

The function-argument path needs a GVariant string, which must be UTF-8, but a payload may carry arbitrary bytes. So I keep script evaluation as a fallback. A free `deliver_script` wraps an items array in the same `deliver(...);void 0` call, and the prefix constant goes away. In the same pass the page queue lets a bounded number of batches be out at once. Tests should pin down the exact array text for events and answers, including mixed order, `[]` for an empty take, the reset after each take, and the wrapping done by `deliver_script`.